When the builder packs a new archive on top of a base archive, it copies unchanged compressed entries byte-for-byte without checking them. If an entry in the source archive is corrupted, the damage passes silently into the new archive. The pack should fail instead, with an error that names the damaged entry, and it should leave no output file. This must hold for small and large entries and for any thread count.

There are two fast copy paths. In builder_prepare, a small entry is read whole into prepared.bytes, checked only for a short read, and then rekeyed. In copy_stored, a large entry is streamed in chunks, and while position is under EPK2_SCRAMBLE_LIMIT it is descrambled with the old key and rescrambled with the new one, and only when info.key differs from key_number. Neither path ever inflates the data, so a flipped byte in the deflate stream goes unnoticed. I will add a DeflateChecker, sized with info.size, that is fed the plaintext stored bytes and asked intact() at the end. I am not re-compressing and not comparing hashes, because inflating once is the cheapest check the format gives me. For prepared entries I descramble a copy of only the head, up to EPK2_SCRAMBLE_LIMIT, and feed the rest directly. In the streamed path the descramble and the rescramble have to become separate steps so the checker can see plaintext in between. That means the scramble runs even when the keys match, which is harmless because each step undoes the other.

Entries whose stored_size equals size are stored raw and have no checksum, so they are skipped. The error reads "<path> is damaged in its source archive". The test corrupts one byte in the middle of a compressed entry, picks one victim that takes the prepared path and one that is streamed, and runs each with 1 and 4 threads. It expects pack to fail, the error to mention the path, and the output file to be absent. It also asserts that each victim really is compressed.